When a grid cell's alignment is set to single line, the printed output may be wrong or unverified. A long address in such a cell should stay on one line and have its text shortened with a trailing ellipsis, not wrap and make the row taller like the other alignments do. Printed reports depend on this to keep compact rows for long values.

The data-driven test rowsGrowToTheirWrappedText covers left, centred, one long word and an explicit line break. Each case expects the row to grow to a set number of lines, and it checks that the first column, with blanks stripped, holds every character of the input. Nothing covers StyleGridKind::kAlignSingleLine. A single-line cell behaves differently: it should keep one line and truncate. I add a case with a long address, "Unit 5, 132 Crawford Avenue, Beulah Park North", that expects exactly 1 line. The print path probably needs work too so the cell truncates with an ellipsis and never wraps. That still needs a look.

The full-text comparison can't hold for a truncated cell. Rather than write a second test, I branch inside the existing one. For single-line alignment I check that the joined cell text ends with "..." and keep the shared lineCount check and the top-ordering loop. I don't pin the exact cut-off text, because it depends on font metrics and column width and would be brittle. Checking for the ellipsis plus one line shows the text was shortened and that the row did not grow.